A text object's edit-text "border" setting has no effect on what reaches the stage, or at least nothing checks that it does. When border is anything other than 1, the text should get a frame drawn one pixel outside its display rectangle, and at border 1 no frame should appear. Without this, authored pieces that rely on bordered text fields look wrong. I want the stage output to honour the setting, and I want a test that pins both cases so the behaviour cannot quietly regress.

The existing stage test, DrawnThroughTheRefreshLikeTheFieldItself, builds its piece inline on each loop pass. It unloads the text styles for the current slot, closes the piece, and opens a piece file holding one PCRS record with a text at 30,30–230,120 and three runs. It then finds the "Words" display icon, reads its slot, makes the styles, displays the icon, and flushes the screen. The only part that varies is the mode and background statements. A border test needs the same setup with a different statement, so copying the whole block a second time would be a poor choice.

I will move that setup into a fixture member, show_text, which takes the edit-text statements to place before the runs. It has to be a member because it assigns icon and slot and calls make_styles. Because it uses ASSERT_EQ and ASSERT_GT, a failure only returns from the helper itself, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The template already indents the first statement. Callers are responsible for indenting any later statements and for ending the string with a newline, which is why the mode test passes "mode N\n        background FFFF00\n".

The new test, AFrameForABorderOtherThanOne, loops over borders 1 and 2. After showing the text, it reads two stage pixels just outside the rectangle: (29, 60) on the left edge and (100, 29) on the top edge. It masks them to 24 bits and expects white for border 1 and black for border 2. Checking two sides catches a frame drawn on only some edges. Picking points away from the corners avoids any question of how corners join. Border 1 is the "no frame" case, so it also guards against drawing a frame all the time. The pixels are read through plat::get_dc on the window, and the DC is released afterwards.

Between iterations the stage has to be cleared, or the border 2 pass could inherit pixels or display objects from the border 1 pass. I call dobj_erase_all, flush the screen, and purge deleted entries from the stage display list walking forward. The drawing side itself, which makes a border other than 1 produce the outline, probably lives in the text object's draw path, and I still need to check it there.

The mode test should behave exactly as before. It still loops over modes 0, 1 and 4 and compares the stage against its own canvas. Only the setup moves into the helper, so any difference in its results would point to a mistake in the piece text the helper builds.